The account-file fuzz target has fallen behind the storage layer. Storage sessions now take an exclusive lock around every write (add, edit, remove, password change), the file-system interface can now create a file only if it does not already exist, and record owner and note texts are no longer plain strings. The fuzzer's in-memory file system and its checks need to catch up so the target builds and keeps exercising the real add/remove path.

The harness defines an in-memory `MemoryFileSystem` that keeps files in a map. It overrides read, atomic write, listing and removal, and re-exposes the base `WriteFileAtomic` overloads with a using-declaration. The session now calls `LockExclusive` through `Lock()` before `ReadChecked()` in Add, Edit, Remove and ChangePassword. A file system that cannot hand back a lock therefore cannot drive those paths, and the fuzzer calls Add and Remove. The fuzzer runs on one thread, so the lock can simply return a default `FileLock` with nothing to exclude. I should probably confirm that `FileLock` is default-constructible and releases nothing in that state. For exclusive creation, the in-memory version must return `AlreadyExists` when the path is already in the map and otherwise store the bytes through the atomic write. It must never replace existing contents. Declaring the override hides the base overloads, so I also need a using-declaration for `CreateFileExclusive`, the same way `WriteFileAtomic` already has one. `FaultyFileSystem` does this too.

The owner and note fields now expose `view()`. `FilterMatches` and the check that the appended record's owner is "added" must compare views, not the objects directly. That matches how `Edit` now compares `now.note.view()`. The existing size checks on owner and note still use `size()` and need no change. The fuzz run should still confirm that the earlier records are unchanged after an add, that the new owner reads back as "added", and that after a remove the record count returns to what it was.